When a model's output passes columns on through a star, some of those columns get names that the warehouse chooses in its own way, not the names the library would give them. Lineage then reports columns the warehouse does not produce. The output of a star should carry the same column names the warehouse gives, so that lineage matches the real table.

Today `prepare_shapes` calls `name_unaliased_items(tree)` to name the output items that the library would name after what they hold. Nothing, though, notes which of those names reach the output through a star of the model's output. Later, `shape_findings` rewrites pivots and copies the findings, and it never revisits the columns a star passes on. I want `prepare_shapes` to record, just after naming the unaliased items, the output query whose stars may pass on warehouse-named columns. The record goes in a new `star_names` field on `ShapeNotes`, none by default, and `note_star_names` fills it. `shape_findings` will then call `name_star_columns` when that field is not none. The check comes before it builds the unexpanded-star findings, so those work on the final names.

The helpers that decide whether a name survives are `unparenthesised` and `keeps_its_name`. They sit in this file's anonymous namespace, but the header now declares them for other translation units. So I close the namespace before them and reopen it after. Their doc comments move to the header. Everything else stays internal. A test should pin down a model with a star over a derived table or CTE holding an unaliased expression. The lineage column names should follow the warehouse's naming. A plain column behind the star should keep its name.